The X11 window listing asks the server for the root window's stacking list twice: once to check that a window manager publishes it, then again to get the contents. That is an extra round trip, and the two answers can disagree if windows open or close in between. The check also asks for a larger length than the read that supplies the list. I want one read that tells "the window manager publishes no list" apart from "it publishes an empty list", and that answer should decide whether we report windows at all. Other callers that read 32-bit list properties must keep their current results.

Today `onScreenWindows` issues its own `xcb_get_property` on the root for `_NET_CLIENT_LIST_STACKING`, with a length of 65536. It only checks that the reply exists with type `XCB_ATOM_WINDOW` and format 32, then discards it. Then it calls `readCardinals` for the same property. That read asks for 4096, re-checks format and type, and returns an empty `QList` on any failure. The cause of the double read is that `readCardinals` folds "property missing or wrong type" into an empty list. The caller cannot learn presence from it, so it pays a second request to find out. Between the two requests the stacking order can change, so the presence check and the list we iterate need not describe the same moment.

The obvious alternatives are to keep the first reply and decode it inline, or to copy the decoding into this function. Both duplicate the format and type checks that `readCardinals` already does. Instead I move the body of `readCardinals` into a helper that returns `std::optional<QList<uint32_t>>`. It gives `std::nullopt` for `XCB_ATOM_NONE`, for a missing reply, and for a wrong format or type. Otherwise it gives the list, which may be empty, built straight from the data range. `readCardinals` becomes a thin wrapper using `value_or` an empty list, so its existing callers see exactly what they saw before. `onScreenWindows` reads once, returns `std::nullopt` when the optional is empty, and walks `stacking->crbegin()` to `crend()` as before, bottom-to-top turned into front-to-back. The remaining read uses the helper's length of 4096, which is the request that already supplied the list's contents.

The edge cases to keep straight: an unset atom and a property of the wrong type must both count as "no list", not as "no windows". A present but empty property is a real answer and should give an empty window list, not `std::nullopt`. The same single-snapshot concern applies in the display policy, where `evaluate` reads the screens twice. There, reading `screens()` once and passing it to a `probeScreens` overload keeps the decision and the geometry consistent.

A test should pin down that an absent property yields `std::nullopt`. A wrong type or a non-32 format should do the same. An empty property should yield an empty list. A present property should produce windows in reversed order. `readCardinals` should still return an empty list wherever the helper has no value.